The record reader for update files (Intel HEX and S-records) accepts files that the device would load differently from what the file says. Data that follows an end marker is still read. Intel HEX ignores a non-zero extended linear or segment address, which wraps data back to low addresses. An S-record header or blank line ends the data early. The reader should refuse data that comes after the end of the data, and it should refuse any address the device cannot take. It should still allow harmless trailing lines. Users then get a clear refusal instead of a device that silently receives a different image.

Right now the reader treats the end of data loosely. In S-records, a blank line or an S5 stops the data for that call, but a later data line is still read. An S0 header is reported as an end before the data that follows it. In Intel HEX, an extended linear address record is skipped whatever its value. So a record at 0xFFF0, then `:020000040001F9`, then a record at 0 reads as two good records. The device, which takes 16-bit addresses, would put the second one over the start of the image. Text after a Ctrl-Z is also treated as a clean end. Every one of these gives the device an image that differs from what the file says.

I want the reader to keep state across lines once the end of the data has been seen. After an end-of-file record, an S5 or S9, a blank line or a Ctrl-Z, only end-type lines and whitespace may follow. In Intel HEX that means a further end-of-file record, even in lower case, or a start-address record. In S-records it means S5, S9, blank or space-only lines. For Ctrl-Z, that means more Ctrl-Z characters or whitespace. A data record after any of these becomes a bad line, not a second run of data. I prefer this to the present "end, then carry on" behaviour because that behaviour is exactly how a truncated or spliced file gets through. The companion tests in the block source and the flash tool expect messages that name the later line and the marker's line, such as "data after the end of the data (S5 line at 14)". That tells me the reader must remember where and why the data ended.

For addresses, an extended linear or segment address of 0 is still passed over, since it changes nothing. A non-zero one is refused with a message about 16-bit addresses. The test constants for the segment and linear records therefore move to 0000. The old wraparound case turns into a refusal. An S0 header at the start is now skipped quietly, even with lower-case hex in its checksum, so data after it is read normally. Two headers in a row, though, are refused. A lower-case "s1" data line is refused instead of ending the data.

One edge case is a bad line followed by further reads. After `:020000040001F9` I expect the reader to keep reporting the line as bad and not resume. The rows for the other test file also drop cases where records overlap or go back. Those are now refused by the block source with "record goes back to ... below the end of the previous record". They get a test of their own, so the block-layout rows need only non-overlapping input.

The rows that must change or be added in this test file pin down the behaviour. Data after an end-of-file record is bad. An end record, a start-address record and a lower-case end record together are a clean end. Ctrl-Z followed by garbage is bad, while Ctrl-Z followed by whitespace and further Ctrl-Z is an end. In S-records, S5 then data is bad, and S5, S9 and blank lines are a clean end. A header followed by data reads the data. A blank line between data records is bad.

I still need to check that the block source and the whole-file check both use this same reader state, so both passes refuse at the same line with the same reason. The block source tests already expect that.